The Share menu's "Email" and "Show in folder" actions can fail with no feedback. On a desktop with no file manager on the session bus and no program set up for folders, "Show in folder" silently does nothing. "Email" can start xdg-email, which later fails because no mail program is set up. Both actions should find out beforehand whether the desktop can do the job. When it cannot, the user should get a clear message instead of nothing happening.

Today showInFolder is declared as returning a bool, but the platform path almost always returns true. If the session bus is down, it opens the folder and reports success. If the bus is up, it sends FileManager1.ShowItems without waiting and falls back only when an error comes back. A bus with no file manager registered still goes down the ShowItems route, and nothing tells the caller the folder may never appear. Email has the same kind of gap: launchProgram succeeds as soon as xdg-email starts, and the lack of a mailto handler shows up only after we have let it go.

What both need is a way to ask the desktop a question and read the answer, for example `xdg-mime query default inode/directory` or `x-scheme-handler/mailto`. I'll put this next to launchProgram and openUrl in the dialogs header. It runs the program to the end and returns its trimmed output, or an empty string when it could not run. I'll give it its own handler slot and setter, like the other entry points, so tests can answer queries without spawning processes. The real implementation waits a bounded time and treats a nonzero exit or abnormal exit as empty. showInFolder's comment changes to say it returns false when neither the file manager service nor a folder program is there.

The test fake records each query and answers it by the last argument. It also gets a switch for showInFolder's result. Tests should pin down three things: the email alert when no mailto handler is named, the new alert when showInFolder returns false, and that the query names the expected MIME type.